The hash reference test that checks the working key is restored is misleading. The variable called `first` actually holds the previous iteration's output. The closing section rebuilds the 64-byte block by hand and calls the internal mixing step directly, just to show that mixing changes the key. I want this test to read plainly and check only what `vh_hash_ref` promises: the key comes back restored, every byte 0..46 matters, and bytes past 46 do not.

Right now the loop flips block bytes 0 through 46 one at a time with 0x5A. Each flip stays in place, so every iteration hashes a new block. After each call it asserts that `working` equals `pristine` again. From the second iteration on, it expects `out` to differ from the output stored in `first`, and then it overwrites `first`. So the comparison is always against the immediately preceding output, never the first one, and the name says otherwise. I rename it to `previous`. The n == 0 guard stays as it is, because nothing precedes the first iteration. The check that filling bytes 47..63 with 0xEE leaves the hash unchanged then compares against that same last output, so it keeps working under the new name.

The trailing block is the part I drop. It builds a `full` block by copying the first 47 bytes, repeating the first 16 at offset 47, and setting byte 63 to byte 0. It then calls `vh22_clmul_ref` with mask 0x1FFF and a `moves` array on a `mixed` copy of the key. That means the test copies the hash's internal block layout and calling convention. If either changes, this section has to be kept in step by hand, and it says nothing about `vh_hash_ref` itself. The restore assertion inside the loop already pins the behaviour callers depend on, and the `mixed` buffer goes away along with this section. A similar "other key gives another function" check in the Haraka test is being trimmed in the same spirit.